Exporting many archive rows uses far more memory and time than it should. Every column of every requested row is read and kept in one table until the whole read ends, even though each export needs only some columns. Exports should read just the columns they use, row order should still follow the requested ids, and missing ids should still be counted.

Today `readArchiveRows(ids)` queries `SELECT revize_archiv.*` in batches of `kBatch` ids. It collects every row of every batch into one `QHash` keyed by id, which is probably turned into a single id-ordered table that comes back with a `missing` count. `ArchiveRows::id` also looks up the "id" column by name on every call. So memory grows with the whole export times every column, and the workbook and text writers can only start once everything is in. I want the reader to take the list of columns it needs. It always adds "id" first and skips any column named twice. For each batch it builds a table in the order of that batch's ids and hands it to a callback, then returns the missing count. Returning a table per batch instead would still leave callers holding them all. Keeping one `ArchiveRows` built from the selected names lets columns be matched by name once, with -1 for absent columns, and keeps `idIndex` cached.

The prepared statement only needs re-preparing when the batch size changes, which in practice is the last, shorter batch. Values are bound by position so nothing is left over from the previous batch. Callers have to change: the text export passes its text columns, and the workbook export must list its own. A test should pin down id order across a 500/501 boundary, the count of missing ids, the id being present even when not requested, and -1 for columns that were not requested.